The monthly tax-return compilation windows each carry their own copy of the same plumbing. Every one of them sets its object name and opens its tables by hand. Each keeps a private companyCode() that slices the company code out of the payroll table's name. Each wires its row progress bar with an identical lambda and wraps the compilation in a nearly identical try/catch for the silent abort and the generic "HIBA történt az összesítéskor!" error. This copying drifts over time and makes every new window longer than it needs to be. The employer-summary window should use the shared window facilities like its siblings. Its behaviour and messages must stay exactly as they are.

The window's constructor currently sets the object name "MABOSZosszesitesForm" itself, after calling the base constructor, and then loops over TableDolgozo and TableCegek calling useTable. The sibling windows are being moved to a CompilationWindow constructor that takes the object name and the table list directly. I'll pass "MABOSZosszesitesForm" and {&dm.TableDolgozo, &dm.TableCegek} there, so this window declares what it needs in one place.

companyCode() is a private copy of logic that the sibling MABosszesitesForm also has, word for word: mid(9, 3) of TableSzamfejt's table name. The siblings now call CurrentCompanyCode(dm()). I'll delete the member and call that instead. I still need to remove the declaration from this class's header, which probably sits alongside. I should also confirm that the shared helper does the same slicing, so the company tables resolve identically.

In BitBtn1Click, the personProgress lambda clamps the maximum to at least 1 and caps the position at that maximum. The sibling's progress lambda is identical, so the shared ProgressTo(ProgressBar1) should reproduce it. The try/catch has two arms. On SilentAbort it returns quietly, because the box has already been shown. On any other std::exception it shows the failure prefix plus FailureWhat(e) under the "Üzenetkezelő" caption and returns. RunCompilation takes the work and the failure prefix and returns false on failure. The sibling passes an extra showNotices callback for its silent-abort case. Here nothing extra happens on a silent abort, so I'll call it without one. I need to check that RunCompilation uses the same handler caption. Otherwise the message box title would change.

The outcome variable stays declared outside, and the lambda captures it by reference so the NothingToCompile check after it still works. The early return on failure preserves the rule that the previous result stays. The restore guard declared earlier still runs on that return. With the exception handling gone from this file, the EngineError include isn't needed. The WorkTableList include gives way to ListReportForm, which probably now carries the shared helpers. I'll match the sibling's includes. kHandlerCaption may become unused here. I'll check whether anything else in the file still refers to it before deciding whether to drop it.

Tests should pin down a few things. The window's objectName must still be "MABOSZosszesitesForm", and both tables must be open while it is shown. A compilation that throws a generic exception must produce the prefixed error with the unchanged caption and leave the prior result alone. A SilentAbort must show nothing further. A NothingToCompile outcome must still show "Nincs összesíthető adat!". The progress bar must never get a maximum of zero.